When a match returns to the menu, the game loader hands back a live pointer to the match's player collection along with the seven menu objects. The menu must then dig into that in-game object, which belongs to a window that is already released, to find out how each rider did. Passing the seven menu objects one by one through the loader, the window and the return handler is also long and error-prone. The loader should keep a plain per-rider record of the finished match (names, scores, frags and states) together with the menu objects.

Right now `GameLoader::loadMenu` takes the screen size plus seven separate references: players, game info, display, sound, cycle, upgrade and environment. It forwards them one by one to `window->receiveMenuDatum`. The window's return-to-menu handler carries the same seven, plus the ended flag and a `GamePlayersRef`. `frmMain_gameReturnToMenuRequest` rebuilds a `MenuDatum` out of those seven and stores it, together with the raw `GamePlayersRef`, in `datum_`. `getGameDatum` then copies all eight back out through out-parameters, even though `gameDatum()` already exposes the same struct.

The real problem is the `GamePlayersRef` kept in `datum_`. It is the match's own player collection. The menu only wants to know who played and how they finished. Keeping the live object means the menu side depends on the match's internals, and on an object that came out of a window that `loadMenu` releases with `window.reset()` right after `showModal`. A value snapshot taken at the moment of the return request keeps things separate. So `GameDatum` will hold `records::MatchResults` built by `match::matchResults(*gamePlayers)`, not the pointer. The struct definition and the function live elsewhere and probably need adding or adjusting. I also need to check that `matchResults` reads names from the initialized player collection, since the test compares result names against the menu's players.

I could keep the pointer and add results next to it. That would leave two sources of truth, and the menu would still be tempted to reach into the match object, so I'm replacing it. For the seven objects, `MenuDatum` already exists and `datum_` already nests one, so passing it whole is the natural fix. The window interface (`receiveMenuDatum`, `ReturnToMenuHandler`), `GameLoader`'s header and its handler all take a `const MenuDatum&`. `getGameDatum` goes away because `gameDatum()` covers it. The header comment changes to say it hands back the riders' results and the seven objects.

One edge case is a return request with an empty `GamePlayersRef`. Dereferencing it would be wrong, so in that case I store an empty `MatchResults`. Another is `receiveMenuDatum`, which still has to raise error 1 when an object such as `players` is empty. The interface comment about order now reads "in their order", since the order is the `MenuDatum` field order. Whatever implements the window, probably `Form1`, must check the fields of the struct in the same sequence as before and stop storing after the first empty one. I need to look at it to confirm.

Every caller and implementer of the old signatures changes with this. That means the stub window in the loader tests, the counting window in the playtest helpers that forwards to `Form1`, and `MatchRun`, which now calls `loadMenu(width, height, d)`. Any menu-side code that called `getGameDatum` or read the old pointer member of `GameDatum` also needs to move to the results. That is worth a search across the project.

The loader test should set up the player collection properly inside the stub. That means calling `InitializePlayers` with the menu's players and cycle info, adding score and frags to rider 2 and setting a state on rider 1, and then requesting the return. After `loadMenu` it should confirm the call order, that `doReturnToMenu` and `hasFinishedGame` are set, and that the results have two entries. Each entry should carry the right name, colour, score, frag count and state. The seven menu objects in `gameDatum().menu` should also be the same objects that went in.